The perft test groups are split awkwardly. The standard perft suite is divided between a "slow" test, capped at 200 million leaves, and a separate "deep" test that checks everything above that cap. The Marcel positions go to depth six and beyond in the deep group. I want the whole perft suite checked in the slow group, and the deep group limited to the Marcel positions at exactly depth five, so the split of test effort makes more sense.

Right now `SlowSuiteToTwoHundredMillionLeaves` checks every line of `epd/perftsuite.epd` whose count is above 2,000,000 and at most 200,000,000, using a hash of size 64. `DeepSuiteEveryDepth` picks up the rest, everything above 200,000,000, with a size of 256. `DeepMarcelPositionsToDepthSix` runs the Marcel file for every depth of 5 or more. I want the suite counts covered by one slow test, so I drop the upper bound. The filter becomes just count > 2000000, and I rename the test `SlowSuiteEveryDepth`. It takes the larger 256 hash that the deep suite test used, because it now includes those big counts. The deep suite test goes away, since the slow one covers it.

For the deep group, only the Marcel file remains. I tighten its filter from depth >= 5 to depth == 5 and rename it `DeepMarcelPositionsToDepthFive`, so depth six and above is no longer checked there. `SlowMarcelPositionsToDepthFour` still takes depth 4, so depths 4 and 5 stay split across the two groups without overlap. Any script or CI filter that names the old test names probably needs a look.